The usage text printed by show_usage has a few source lines that run past the project's line-length limit, notably the /S and /M help entries. These should be wrapped to fit the style limit, and the printed help output must stay exactly the same.

Right now show_usage prints each option's help line with a single console_print call. The /S and /M calls are longer than the others because each carries a long string literal plus a trailing argument, default_server_count for /S and default_megabytes for /M. Together they push those lines over the column limit, probably the one enforced by the project's formatter. The /P line is about as long, but it appears to still fit.

I will only move the trailing argument of those two calls onto a continuation line aligned with the opening parenthesis. I will not split the format string itself, because keeping each literal whole makes the help text easy to grep and rules out any chance of a changed space or newline. Nothing changes at runtime: the format strings and arguments stay the same. The only check worth making is that the usage output is byte-for-byte identical before and after.